On Linux, when emptying the Trash fails, the Clean tab shows a Windows-style shell error. It should state the Trash's own failure reason in the user's language. A candidate that is only partly removed should report both how much was freed and how much is left. Every language needs these texts.

The UiTexts struct is getting four more string_view fields: trash_empty_failed, clean_partly_removed, advisor_scan_lost and clean_run_lost. The test pins the struct's size to exactly its field count, so FIELD_COUNT and the message in its static_assert have to go from 142 to 146. If they don't, the fields_of bit_cast no longer lines up with the struct and the build stops. The per-field checks built on fields_of then cover the new texts in every language without further work.

Callers format two of these texts with fmt::runtime and positional "{}" placeholders. On Linux, recycle_bin_failure fills trash_empty_failed with the error's message. The partly-removed text takes a freed amount and a left amount. A translation with too few or too many placeholders would throw at format time or drop a figure. So the shape test should require exactly one "{}" in trash_empty_failed and exactly two in clean_partly_removed in every language, next to the existing check on recycle_question.